Add `--skip-existing` to `render`, so that a re-run leaves alone any frame whose output file is already complete. To decide that, the program needs each frame's size before it decodes anything. For a PNG colour file, that size has to come cheaply from the file's opening header. The header must also be checked strictly, so that a damaged or odd header never makes the program wrongly keep a frame.

Right now the only way to learn a PNG frame's width and height is to decode the whole file. With `--skip-existing`, decoding every frame just to check whether its output file is already a complete PCX of that size would throw away most of the time the option should save. The frame-size helper reads the colour file's headers: an OpenEXR display or data window, or the first 24 bytes of a PNG. For PNG that is the 8-byte signature, the 4-byte chunk length, the chunk type, which must be IHDR, then 4 bytes of width and 4 of height. I want a small parser that works on those bytes alone, so it can be tested without files on disk. Any refusal just hands the frame back to the normal input check, which names what is wrong.

The test should pin the edges down. I start from the 24-byte head of the `rgb16.png` fixture, which reads as 2×1. Setting the width's high byte to 0x7F gives 0x7F000002, which stays within PNG's 2^31 − 1 limit and must be accepted as is. Setting it to 0x80 goes past that limit and must be refused rather than wrap into a negative int. A chunk type other than IHDR, and a head one byte short at 23 bytes, must be refused too. On every refusal the width and height must still read 0.